Two effect panels need knob readouts that the value-text formatter can't produce yet. One knob's rate readout has to be computed with the same fast exponential approximation the engine uses, not the exact one. Another knob sweeps frequency over whole decades, from 10^low Hz up to 10^(low + span) Hz, and should show whole hertz below 1 kHz and hundredths of a kHz above it, with values cut rather than rounded.

Right now `UnitValueText::format` has `rate`, which floors `(std::exp(a v) - 1) b + c`, and `time`, which runs the same shape through `juce::dsp::FastMathApproximations::exp`. There is no rate that uses the fast exponential. `frequency` is `exp(a v + b)` with tenths of Hz, which doesn't fit a knob defined in decades with whole-Hz text. I'm adding a fast-exponential rate rule that mirrors `rate` and only swaps the exp, so the shown value matches what the unit computes. That is better than tweaking the rate constants, because the approximation's error can't be reproduced with constants.

For decades I compute 10^(a v + b) as `exp((a v + b) · ln10)` using a file-local constant, then truncate to whole Hz. Below 1000 it prints Hz. Otherwise it truncates `hz · 0.1` and multiplies by 0.01 to get kHz. The threshold test runs on the already-truncated value, so 999.9 shows "999 Hz". The header needs the new enum values and factories. Tests should check the 1 kHz edge and the endpoints at v = 0 and v = 1. They should also confirm that the fast rate differs from the exact rate only by the approximation.